EqInstance relies on its members being torn down in a particular order when the host closes the plugin, but nothing in the code says so. Someone adding or reordering a member could quietly break shutdown. The dependency should be written down where members are declared. The include list should also be tidied.

EqInstance has a defaulted destructor, so its members are destroyed in reverse declaration order. That order is load-bearing. On effClose, the editor window is closed before the instance is deleted. The compose workspace and the impulse buffer then have to go first, the instance lock next, and the convolution engine last. Today that only holds because of where the members happen to sit, and the header says nothing about it. I want to confirm the actual declaration order matches that sequence, and that effClose really closes the editor first, before I describe it.

I'm documenting the order in the existing comment above the struct instead of writing an explicit destructor that resets members by hand. A hand-written teardown would duplicate what the language already guarantees, and it could drift from the declarations. The comment also asks future members to respect that order. While I'm in the header, I'm moving the abi/vst2.h include into alphabetical position with the others. Nothing changes at runtime, so no new test is needed. Any existing open/close cycle test with the editor open still covers the behaviour.